The "Weight & Center of gravity" block that the results print into a report should look like every other block. In a text report it should sit in the page's body under the page rules, with its title and each line starting at column 4. In a CSV report each line should begin its own row at the first cell. Today nothing holds the block to this layout, so it can drift out of line with the rest of the page unnoticed. The block's placement in both formats needs to be pinned down so the report reads consistently.

The weight and centre-of-gravity tests check the numbers: hand-worked totals and centres, a split bend weighed once with its arc placed at 2R/pi, a model with no weight placing nothing, and splits keeping the weight. None of them looks at what PrintWeightAndCg writes into a report. So how the block lines up on a text page, or how it breaks into CSV cells, is not held by anything. I want a test that opens a real report file, prints the block and reads it back. The printing code itself may also need adjusting so the block starts in the body's column; I still need to look at that.

The test builds the valve line, analyses it and cancels the RESULTS6_DIALOG to reach results mode. It then goes through ReportOpenFile(nullptr, path), PrintWeightAndCg and ReportCloseFile, once for a .txt path and once for a .csv path. The file extension probably decides the format, and ReportOpenFile with no window is the simplest way to get a file without a print dialog. Reading the file back checks what a user would actually see, not some internal buffer.

To pick out the block I'll add a small reader, BlockLines. It opens the file in binary, trims a trailing carriage return from each line, and starts collecting at the first line that contains the title. It stops after the title plus a given count of lines. Binary mode plus CR trimming keeps the check independent of CRLF line ends. Matching by substring lets the same reader find the title whether it is indented text or the first CSV cell.

The expected block is the title, WeightLine(1) through WeightLine(6), then "Center of Gravity for Total weight", then WeightLine(7). That is nine lines, so I ask for eight after the title. In text, each line must equal three spaces followed by the expected text, which puts it at column 4. In CSV, the title must be followed only by a comma. Every later line must be CsvQuoted of its text plus a comma, so each row starts at the first cell and the quoting follows the existing helper rather than my own guess.

Size mismatches should fail fast, so I assert that the collected count equals the expected count before comparing line by line. This avoids indexing past the end when the title is missing. The file needs fstream and printing/ReportOutput.h. I'll also extend the header comment to say that the block sits in the text page's body.